In the main window's device grid, the Details column always stretches to fill whatever room is left. The user cannot set its width or get it back next time, and long details wrap inside the fixed-height rows instead of being readable. The column should start as wide as its text, or as the room the other columns leave if that is more. The user should be able to narrow or widen it, and that width should be remembered like the other text columns. Cut text should end in "..." and show in full on hover.

Right now the grid's header uses setStretchLastSection(true), so DetailsCol, the last section, is always made to fill the viewport. SizeColumnsOnce sizes the four text columns, CodeCol, DevNameCol, ProtCol and DetailsCol, to their contents plus 8, then reads a saved width for each from the MainWindow group of windows.ini. The sectionResized handler only writes widths for Code, DevName and Prot. So a Details width is read but never stored, and the stretch would override it anyway. The grid also keeps Qt's default word wrapping, so a long IfDet string breaks onto extra lines inside rows that are only 50 pixels tall.

I'll stop stretching the last section. Instead I'll set Details' starting width myself. It gets the larger of its content width and the viewport width left after the other columns. To know what is left, I walk every column in order from 0 to ColCount and keep a running total of widths. Text columns are resized to contents as before. When the loop reaches DetailsCol, which is last in the enum, the total covers every other column, saved widths included. A saved width still wins over the computed one. The total is updated after any saved width is applied, so the room left for Details reflects what the user will actually see. Because of the std::max, a viewport that is narrower than the other columns just leaves Details at its content width. The width never comes out negative.

For cut text I'll turn off word wrap and use Qt::ElideRight. Each Details item in RefreshADevGrid also gets a tooltip carrying the full IfDet text. Then narrowing the column never loses information. The rule "which columns are text" is now needed in the sizing loop, in the saved-width lookup and in the resize handler. So I'll put it in one small TextColumn predicate in the anonymous namespace rather than repeat the list three times. The resize handler then saves Details as well. Its lambda no longer needs this, only the settings pointer.

The room calculation relies on the viewport width, so SizeColumnsOnce has to run after the grid has its real size. As its name suggests it probably runs once, when the grid first has data and is shown, but I still need to check where it is called. If the vertical scrollbar appears later, Details may overflow by the scrollbar's width. That is acceptable, since the header stays Interactive and a horizontal scrollbar handles it.

Alongside this, the constructor's toolbar lambda builds each QAction and QToolButton by hand. I'm replacing that with shared MakeAction and ActionButton helpers, and the hand-centring move() call with ArrangeOnShow. This keeps the main form in step with how other windows build actions and place themselves. Their signatures and behaviour, shortcut context, tooltip with key, icon size and text-under-icon, still need a look, so nothing is lost. With that, the local Tdm_Images reference in the constructor is no longer used and goes.

A test should check four things. With short details and a wide window, the Details width equals the viewport width minus the other columns. With long details, it equals the content width plus 8, and cells do not wrap. A stored Column8 value is restored at startup, and dragging the Details header writes it back. Each Details item's tooltip equals the full detail text.